The data rows of the test for matching font families whatever their foundry pass plain C string literals into columns declared as QString, and each pair is awkwardly split across two lines. The rows should give values of the column's declared type and read as one row per case.

Today familiesAreMatchedWhateverTheirFoundry_data declares "listed" and "family" as QString columns but streams bare narrow literals into them. Those values reach QString only through an implicit conversion from char data, so the column type and the data do not visibly match. The formatter also splits every row so the listed and expected names sit on separate, deeply indented lines, which makes comparing the two names harder than it should be. I wrap each value in QStringLiteral so the rows carry QString from the start and no longer need that conversion. Then I let the short rows sit on one line and break the two long-named ones after newRow.

The four cases stay exactly as they are: plain, foundry, foundry with a space, and brackets inside the name. Only their spelling changes, so the test body and its QFETCH calls need no edits, and the test should pass just as before.